Today the operator only sees the pupils traced after a recording, when it is reviewed. Nothing shows where the eyes are during the live view or while a recording runs, so a lost pupil or a bad picture is found only afterwards. The eye trace is also drawn without a real scale unless pixels per degree are typed into the settings by hand. The operator wants a live trace of the pupils' last seconds under the picture. The operator also wants to calibrate by marking two fixations on a reviewed trace and giving the angle between the targets.

At present the main dialog's class holds one trace strip, m_traceStrip. PlaceTraceStrip shows it only in mode 2, when a file is selected and there is room for it. AnalyseReviewedFile measures the selected file with settings loaded from the start folder. Frames reach the video surface through the recorder's show callback and through the live view, but nothing looks for pupils in them. The scale for degrees comes only from the analysis settings. Marking fixations on the trace is therefore impossible, because there is no place to keep the marks and no code that acts on them.

For the live side I give the dialog a LiveMarker and a second TraceStrip, m_liveStrip. I keep them apart from the review strip so the reviewed analysis and its cursor are never disturbed. The marker is offered frames from the same callbacks that feed the screen, so the file's frames stay untouched. A LiveTrace collects the recent pupils and an AnalysisSettings copy is read when marking starts. That means LiveTrace must be a complete type in the header, so livetrace.h gets included and LiveMarker is only forward-declared. FollowLiveMarking decides whether marking runs. It runs in modes 0 and 1 when the settings ask for it and stops otherwise. It is called from SetMode and StartLiveView, and StopAllWorkers must stop the marker. PlaceTraceStrip puts the live strip in the review strip's place, but only while the marker is running in modes 0 or 1 and there is room. It must check that m_liveStrip exists, because placement can run before setup. ShowLivePupils turns new pupils into strip data through LiveTraceStripData.

For calibration the trace strip signals FixationMarked(which, frame). I store the frame in m_fixationFrames[which], and both entries are reset to -1 whenever a new file is analysed, so marks never carry across files. Once both are set, OnFixationMarked asks the angle, offering kDefaultCalibrationAngle of 20 degrees. CalibrateFromFixations uses CalibrationFromMarks, which takes median places within kFixationHalfSpanS of each mark and averages over the eyes that give a value. The result is saved into the analysis settings and Reanalysed redraws the trace without reading frames again. When the result is 0, as with a mark on a blink, the same place twice, or no analysis, the status line shows kCalibrationFailedText and the method returns false.

Tests should pin several things down. CalibrationFromMarks should return 0 for a zero fps, for marks where no eye gives a fixation, and for identical places. It should average only the eyes that succeed. Reanalysed should keep the frame count and source name. Leaving modes 0 and 1 should stop the marker and hide the live strip.